Several test files for the screens each carry private copies of the same small helpers. These include encoding a QImage into bytes of a given format, making a solid-colour picture of a given size, saving a grab of a widget into the folder named by VEMO_SHOTS_DIR, typing a text key by key, and working a popup menu once it opens. The copies have already drifted: the colour picture is called `picture` in one file and `filled` in another, with different default colours, and the screenshot code is written in three slightly different ways.

I want one shared version of each helper that all the test files use. That way a fix or an improvement lands everywhere, and new tests stop growing yet another copy.

This test file, the document tests built on EkranTest, defines three helpers in its anonymous namespace. The first is `encoded`, which writes an image into a QByteArray through a QBuffer in the requested format. The second is `picture(w, h, c)`, a Format_RGB32 image filled with a colour that defaults to QColor(40, 110, 160). The third is `shot(QWidget&, const char*)`, which saves `w.grab()` under VEMO_SHOTS_DIR when that variable is set.

The document-loading test has its own `encoded` and an identical-in-shape `filled` that defaults to Qt::darkCyan. The SQL console test has `tusla` and `menudeSec`. At least five other screen tests repeat the VEMO_SHOTS_DIR check inline, some building the path with `u'/'` and some with a leading slash in the literal. Each copy is harmless on its own. Together they are duplication that already disagrees on names and defaults.

I'll split the helpers by concern into two shared test headers. One holds the picture fixtures, `encoded` and `filled`. The other holds screen helpers: `ResimKaydet` taking a QString name, `Yaz` for typing, and `acilincaYap` for popup menus. The split makes sense because the image fixtures are also used by the non-widget loading test, which has no reason to pull in widget-driving code.

I'm keeping the name `filled` rather than `picture`, since the loading test already uses it and it describes the result better. Where the headers live, and whether they sit inside `vemotest`, still needs checking. The accounting and bulk-message tests qualify the call as `vemotest::ResimKaydet` while files with `using namespace vemotest` call it bare, so the screen helper probably lives in that namespace. The picture helpers may not, since the loading test calls `filled` unqualified, apparently without such a using.

One edge case is the default colour. This file's `picture` defaulted to QColor(40, 110, 160), and the shared `filled` will presumably keep the loading test's Qt::darkCyan. Going through the call sites here: `filled(3000, 2000)`, `filled(16, 16)`, `filled(300, 300)` and `filled(200, 100)` rely on the default. As far as I can tell, nothing asserts on their pixel colour. They are checked only for size, JPEG decoding, and the patched SOF header that declares 50,000 × 50,000. So the change of default should not matter, but I'll confirm that no expectation reads those pixels. The calls that pass a colour explicitly, the portrait background and Qt::red, are unaffected.

The second edge case is the screenshot path. `ResimKaydet` has to keep skipping silently when VEMO_SHOTS_DIR is empty, and must join folder and name with exactly one separator. The old copies differed here, so the shared version should normalise it. File names now arrive as QString, so this file passes QStringLiteral, and the `resim(const char*)` wrappers elsewhere convert with fromLatin1.

Beyond this file, every other copy needs replacing in the same change. Otherwise the includes would clash with leftover local definitions of the same name in one anonymous namespace, giving ambiguous calls. The new sources also have to be added to the test build target.

As for tests, the existing suites are the check. They must still compile and pass unchanged in behaviour, including the oversized-JPEG rejection, the editor round-trip in which the saved picture comes back as 120 × 90, and the SQL console's typed input and menu picks. A run with VEMO_SHOTS_DIR set should still produce the same named PNGs.